Team settings have nowhere to keep their teams. The experiment database's stores cover only the plan, the participants and the results. Workstations on a shared server need one place to join teams, get member numbers, store orders and wait for teammates. A file-based database should plainly refuse team use.

Stores today exposes plan(), participants() and results(), each pure virtual, and SqlCipherStores, PgStores and ChosenStores implement them. Teams need a fourth store. Only the server engine can coordinate several workstations, so only PgStores has a real implementation, PgTeamStore. An encrypted file cannot host a team. I could make teams() pure virtual and make every subclass spell out a refusing store. Instead I give it a default that returns a function-local static FileTeamStore, which refuses every use. The file implementation then needs no change, and ChosenStores and PgStores override it.

ChosenStores has to forward teams() to its current stores, or a switch of database would keep the refusing default. PgStores gains an m_teams member. The comment "The three stores" becomes "The stores". Tests on a server should pin down a few things: join numbering in order of arrival, a full team turning newcomers away, fixed members keeping their numbers, refusals with exact messages, and distinct numbers when workstations join at the same moment.